The title histories screen finds its history file without regard to letter case when it opens, saves or deletes it. That is right in general, because the game ignores case. But when the pack holds another file whose name equals this one except for case, the screen can read, overwrite or delete the other file instead of its own. In that situation it should work on the exact name only, and keep matching any case otherwise, so that no other data is lost or mixed in.

Today `openFrom` works out `NameOfHistoryFile_` and reads it with `readTitleHistoryFile(packFolder, name, &error)`. `Label17_Click` writes it back with `writeTitleHistoryFile`. `Label11_Click` checks with `findNoCase` that the file is there and then calls `deletePackFile`. Each of these paths finds the file case-insensitively. If two history files differ only by case, any of them may land on the wrong file. The shared record-file helpers and `deletePackFile` now take an `anyCase` flag that defaults to true. The promotion files route it through `PromotionFiles`. The history screen needs the same choice.

I make that choice once in `openFrom`, with `historyFileAnyCase(session_.model)`, and keep it in a member. Save and delete then act on the same file the screen read, even if the model changes while the screen is open. I set it before the empty-name early return, so it always has a value. I don't use exact names everywhere, because packs made by hand often differ in case and the game accepts that. Changing it for every file would lose files that open fine today. `readTitleHistoryFile` and `writeTitleHistoryFile` must take the flag and probably pass it down to `readRecordFile` and `writeRecordFile`. That part still needs a look. In exact mode the delete check uses `isPackEntry(folder / name)` in place of `findNoCase`, so the "not found" warning matches what the delete would do.

Tests should use a pack with two history files whose names differ only by case. Opening, saving and deleting from this screen must touch only the exact file, and the other file's bytes must stay the same. A pack with a single history file stored in a different case must still open, save and delete it as before. An empty name must still show the not-found warning.